A write that succeeds doesn't say what it wrote. It just returns, and the last log line is whatever came before. A write that finds nothing to change returns false without any line, so the user can't tell an up-to-date disc from an ignored request. Every write should log a line. A write that changes the disc names what was written, for example "Записано: язык дорожки 1; число дорожек 2", ahead of its warnings. A write with nothing to do says so in the same shared wording the command line already prints.

Today writeChanges builds the change set, and when `changes.empty()` it returns false with no log entry. After a commit it swaps in the written disc with setDisc, appends the commit's warnings, and marks the order written. No line describes the write. To describe it I need the pending edits compared with the disc as it was before writing. After setDisc the state reflects the new disc and that difference is gone. So the summary has to be read at the top, right after checkedStreamCount and before any file is touched, and held until the commit succeeds. Computing it afterwards from the change bytes would only give offsets, not readable names like "язык дорожки 1".

The written line goes right after setDisc and before the warnings, so the warnings follow it. The empty case appends the shared "nothing written" text before returning false. I'm moving that text into one constant so the CLI tests can compare against it and not a copied literal. The tests should pin three things. First, a real write's log contains the summary line. Second, repeating the same edits leaves the disc byte-identical, reports changed as false, and ends the log with the nothing-written line. Third, plain output prints it without "Все изменения записаны".